An instrument stuck in its bootloader after an unfinished firmware upgrade cannot be identified as any model today, so it gets no tab and cannot be re-upgraded from the UI. It should be recognised as a bootloader instrument, and the Upgrade page needs access to the bundle's upgrade machinery.

Today identify_model opens the resource, asks the private identification, strips the family prefix and closes. An instrument left in its bootloader does not answer that as a model would; it names itself only by its manufacturer in the *IDN? reply. It therefore ends up with an empty or unusable model name, and no tab where the upgrade could be run again. I first ask *IDN?, using the same short delay the connect uses. I parse the reply with cfg_remote_t::parse_idn_reply, and if the manufacturer is the bootloader one I close the session and return "bootloader", the catalogue's pseudo-model name. When the query fails I fall through to the normal path, so ordinary instruments behave as before. The header comment has to document this new return value.

The Upgrade page also needs the manager's upgrade_if_t, so I expose an upgrade(mngr) accessor that just returns mngr->upgrade(). That needs only a forward declaration here, and a note that its runs belong on the page's own thread, since they block. A test should pin down that a bootloader manufacturer yields "bootloader" with the session closed. It should also check that a failed open still gives an empty string.